When a restore finds that the kernel lost some of a subnet's addresses, or took a different one as primary, the repair is supposed to remove the subnet's addresses and put them back in their pre-apply order. In practice the addresses often do not come back: zebra drops an address it is told to add while the kernel still holds it. The router is then left missing addresses or with the wrong primary after a restore that claims to have fixed it. The repair should reliably end with the kernel holding the subnet's addresses in their pre-apply order.

Right now `checkKernel` compares the kernel's addresses with what was held before the apply. If they differ, it builds one vtysh text with `readdText`: the `no ip address` lines, secondaries first, followed by the `ip address` lines in recorded order. It sends that text as a single load. Because everything arrives in one batch, zebra handles the adds while the kernel has not yet dropped the addresses being removed, and it loses them. The test currently pins that single third load.

My fix is to split the text into a removal and an add (`removeText` and `addText`) and send them as two loads. Between the two, I poll the kernel until none of the subnet's addresses are left. I'm adding `anyHeld` for that check. It counts only the recorded addresses on their own interface, so a lease elsewhere in the subnet, or the same address on another interface, doesn't hold things up. A fixed sleep between the loads would be simpler, but it would guess at timing. Polling with a bound, `kKernelGoneLooks` looks spaced by `kKernelGoneLook`, stops as soon as the kernel is clean and never hangs.

There are a few edge cases. If `readKernel` fails, or the clock's `Sleep` is cancelled, the wait ends and the add goes anyway. An add is still the best attempt, and the final read will report whatever is missing. If the removal load fails, I log it as "the addresses' removal failed" and still carry on to the add. A failed add logs "reload" as before. A load that hits its deadline (`Until`) returns straight away, whichever step it was. When the bound runs out and addresses remain, I add anyway and let the later comparison decide.

Tests need updating in several places. The helper unit test moves to `removeText` and `addText`, with `anyHeld` checked against a lease in the subnet and the same address on another interface. The fuzzer should call both text builders. It should also check that any differing subnet still has an address held in the "before" snapshot, since `anyHeld` has to be meaningful there. The integration test's failure message can be made easier to read.

In the driver test, a repaired case now makes four loads. The third and fourth loads should be exactly the removal text and then the add text. The scripted `ip` outputs need the extra reads: one look where the address is still held (swapped or lost), then the lease, which counts as gone, then the final read. I'll note that the last scripted output repeats. Two cases matter most. In the swapped case, the final read is good and only the warning appears. In the lost case, the final read still lacks 10.0.0.1/24 and ends in a partial restore naming the backup.